An update cut short by a crash or power loss leaves its download file and half-filled staging folder beside the installation. Nothing clears them, so they pile up. Cleanup at the next start must remove only what the program itself created, and must never follow a link or touch files outside. A second problem: when update checks keep failing with a message that changes each time, such as a different bad version string, standard error gets one line per check. Those failures should be treated as a single kind of line, written at most about once a second, with the rest counted.

Right now the updater test harness serves the same manifest on every check, and the check period is fixed at one hour. With that setup I can't exercise repeated failing checks, and I can't test what happens to leftovers from an earlier interrupted run. The test for an in-progress update already checks that a finished run leaves nothing behind except the installation. It says nothing about a run that never got to clean up, for example after a crash between writing the download and renaming the staging folder into place.

For the leftovers, I want a startup sweep of the installation's parent folder. The sweep has to be strict about names, because that folder is shared with other software. A name qualifies only if it is one of the program's two prefixes, the download one or the staging one, followed by exactly twelve characters that are lowercase hex digits or decimal digits, which is what `random_suffix` produces. Uppercase hex, eleven or thirteen characters, a bare prefix and another program's prefix must all stay. Even a matching name should be removed only when it is a plain file or a plain folder. A symlink or a FIFO under a matching name is left alone. Inside a staging folder, links are removed as links and never followed, so their targets outside survive. Working from a directory descriptor and listing names with `readdir` is a better fit than `fs::remove_all` on guessed paths, because the check of what an entry is and the removal then happen relative to the same open folder.

The test should build all of this. It needs a staging folder with a nested file, a folder link and a file link that point outside. It also needs an empty staging folder, a download file, and each of the entries that must be kept, with the reason for each. After calling `updater::remove_update_leftovers(old.install)`, the set of names left must equal exactly the kept set. The files outside must still read the same, the folder link must still be a link, and the old program must be untouched. Comparing the whole set of names catches extra deletions as well as missed ones.

The second problem is the log. The update task's failure line probably carries the failure text in its kind, so each distinct message counts as a new kind and escapes the once-a-second limit. The failure line should use one fixed kind for all failures, so that later ones come out as "update check failed (N more)". To test that, `TaskRun` gains `manifest_for`, which is called with a running `checks` counter, and a configurable `period`. Then a run with a 1 ms period produces a stream of failures that each differ ("not-0", "not-1", and so on).

That test sleeps for `rt::LOG_KIND_PERIOD` first so that it doesn't inherit the kind's current second. It requires at least three checks, and it allows no more written lines than the elapsed whole seconds plus one. It requires written plus counted to equal the number of checks, with a tolerance of one for a final failure cut off when the task is aborted. It also requires that the first failure appears with its full text. Because the kind is now shared, the existing `FailuresWriteTheLineAndPostNone` loop would have its later cases swallowed into a count. So it needs the same sleep before each case.

The startup wiring should run the sweep well before the first check. A wiring test with `first_check` set to an hour, which waits for the leftovers to disappear, covers that. The log writer's bound on how many kinds it keeps is handled separately, in the log tests.